In the [exec] section a line starting with ";" is a program, not a comment, but the reader hands it on without expanding it. The caller then probably sees a stale expanded value from an earlier line. Such lines should be expanded and checked as programs, so that ";note" reports "program not found".

Right now `SectionReader::next()` returns true as soon as the trimmed line starts with ';' or `isSectionEnd` matches. That happens before `expanded_` is assigned, so for those lines `expanded_` still holds whatever the previous line left there. For most sections this is harmless, because the caller ignores comments. [exec], however, reads ";" lines as programs and probably uses the expanded value. A ";note" line can then be judged by the wrong text, for example an earlier "notepad" that reports ok.

I want to keep the passing rule exactly as it is: comments and %end still pass no matter what they contain. They skip the `kUnreadableLine` drop, `lineUnusable` and `isUnheldName`, just as they did by returning early. The one difference is that they now get `expanded_ = expandedValue(trimmed_)` before returning true. I keep this to a single flag instead of moving the early return, so the drop reports stay as they are for ordinary lines. The test should pin down that ";note" in [exec] reports "DROP program not found", and that ordinary lines keep their reasons.